The browser and the printed output read the same inline figure names differently. The browser refuses any name that merely contains "..", even one like "a..b.gif". It reports that refusal with the same error number as a missing file, and it logs absolute names in its own way. Printing and on-screen viewing should accept, refuse and report figure names identically, so a book shows the same figures in both.

Today `Browser::_inlinePath` reads "filename" and keeps an absolute name after logging a formatted message through `ERRerr`. It refuses any name with ".." anywhere in it via `ERRerrNum(err, 2000, …)`, and otherwise builds the path by hand with snprintf as dbase/books/book/figures/name. `Printer::_figurePath` does this differently. It refuses only a ".." path part (`climbsOut`) with 2345, notes absolute names with 1345, and builds the path through `PATHsprintf(PATH_FIGURE, …)`. The browser's version is the odd one out: its refusal number matches a missing file, and its test can't tell the two apart.

Rather than patch the browser to copy the printer, I'll move the printer's logic into one shared helper in views/figurepath.h. It will take the error sink and et so each caller keeps its own error channel. Both callers then use it, and `_figurePath` and `climbsOut` go away from the printer and its header. The browser still fills a caller's buffer, so I copy the result in and return false if it doesn't fit (`found.size() >= size`). The browser header comment needs updating to point at the shared rule. The test should expect 2345 for the climbing name, 2000 for the missing file, and 1345 for the absolute name. The absolute picture should still be kept and drawn.